The surface pixel shader constants are filled from the global scene light and surface material deep inside the mesh upload routine, so a reader cannot see at the call site which light and material a mesh is drawn with. One consequence is undocumented. With lighting off, the material global is not refreshed, so an unlit mesh's colours come from the last lit mesh drawn. Make the light and material that feed the pixel shader visible where meshes are drawn, and document this carry-over next to the existing note about the light direction. Rendered output must stay exactly the same.

Today `UploadPixelShaderConstants` takes only `refmul`. It pulls everything else straight from globals. Light colour and ambient come from `gSceneLight`. Surface diffuse, emissive and the specular power come from `gSurfaceMaterial`. `DrawMeshes` calls `SetMaterialColour(material)` only when `lighting` is true, and then uploads the constants. That routine probably writes `gSurfaceMaterial`, but I still need to confirm it. If so, an unlit mesh uploads whatever the last lit mesh left in the global. That can be a mesh from an earlier object, or the global's initial contents, which are probably zero. The comment in `SurfaceRenderCallback` describes the one-object-late light direction. It says nothing about this colour carry-over, although both come from the same ordering.

I want the data flow to be explicit, not the behaviour changed. I'll give `UploadPixelShaderConstants` a `const D3DLIGHT9&` and a `const D3DMATERIAL9&`, and `DrawMeshes` a light reference. `SurfaceRenderCallback` then passes `gSceneLight` from the one place where it is known to be fresh, right after `RefreshSceneLight()`. Inside `DrawMeshes` the material argument stays `gSurfaceMaterial`, not anything derived from the local `material` pointer. That choice is deliberate.

An obvious alternative is to build the material colours from the mesh's own material on every mesh, lit or not. That would quietly change the colour of every unlit mesh. The comment's premise is that the game's shaders were made against the existing order, so I keep it. Snapshotting the material into a local before the loop would also differ, because lit meshes inside one object must still update what the following unlit meshes see. Passing the global by reference keeps the per-mesh update visible to each later upload, as now.

For the comment, I'll restate the light-direction note as one of two carry-overs and add the material one. The new note will say that with lighting off, the pixel shader colour is that of the last lit mesh drawn, black before the first, because the material is refreshed only while lighting is on. The "black" claim rests on `gSurfaceMaterial` starting zeroed. I should check where it is defined before writing that down as fact.

Some edge cases need care. With lighting on throughout, every mesh refreshes the material first, so nothing carries over. Mixed lit and unlit meshes within one object must see the lit mesh's colours on the following unlit ones. Untextured meshes still get `refmul` 0 and are unaffected by the signature change. I should search for any other callers of `UploadPixelShaderConstants` or `DrawMeshes` and update them to pass the same globals. Otherwise the build breaks, or worse, a caller gets a different light. The long register calls can be reflowed onto single lines now that the argument names are shorter; the register numbers and counts do not change.

A test should compare the sequence of pixel shader constant uploads before and after for a scene that mixes lit and unlit meshes. The registers are LightColor1, AmbiColor, SurfColor, surfemissive, SpecExpon and refmul. Three cases matter: an unlit mesh drawn after a lit one, an unlit mesh drawn before any lit mesh, and several objects in a row. The uploads should be identical in values and order. The test should also check that the light passed to `DrawMeshes` matches the state after `RefreshSceneLight()`, not the previous object's.